The duty selection results can only be read as a fixed-width text table on the command line. We want the desktop to show the same candidate list in its own window, next to each candidate's chart. The columns, the right alignment of numbers, the ranking order and the "-" shown for missing values must match the console exactly, so the two views never disagree.

Right now tableLines builds everything in one pass. It pushes the kColumns headings as the first row, then one row per candidate from cells() numbered from 1, and replaces empty cells with "-". Then it measures column widths and pads the text. The desktop window needs the same headings and cells, plus whether each column is right-aligned. It needs them as separate values, not padded strings. Re-parsing the text lines would be fragile, and copying the cell logic into the desktop code would let the two views drift apart.

So I'll pull the row-building out into listingTable, which returns a ListingTable holding headings, rightAligned taken from each Column, and the rows with "-" already filled in. tableLines keeps its empty-candidates message and its width and padding code. It just starts from the headings row and moves the returned rows in after it, so the console output should come out unchanged. The header has to declare the struct and the function so that the candidate-window code can call it. A test should check that tableLines gives the same text as before, that listingTable returns one row per candidate in ranked order with "-" in the empty cells, and that rightAligned has the same length and order as the headings.